The parallel filter core runs up to four ladder circuits per sample step, one or two channels from each of two cores. Today it solves them only two at a time, plus a single leftover ladder, so the Newton solves for four ladders are not fully batched. We want all of a step's ladders, from one to four, solved together, and the result must be bit-for-bit identical to ticking each ladder on its own. That covers outputs and every piece of internal state, so switching paths can never change the audio. The guarantee needs a test that pins it down.

Right now runKernels in ParallelFilterCore gathers up to four ladder pointers and their drive values for each sample. It walks them in pairs through LadderCircuit::tickPair and sends any odd one through tick. That only ever puts two ladders' Newton steps side by side, even when four are ready. I want a single call that takes one to four ladders with their inputs and outputs. It should run their Newton steps in lanes and replace both the pair loop and the leftover tick call. The header comment promises the same results as calling tick on each ladder, and that promise is the real contract here.

Lanes can behave differently from one another, and each one has to end exactly where its lone tick would. Lanes converge at different iteration counts. Some nodes push the tanh argument out of the table, since |u| >= 8 falls back to the library function. A NaN input makes a lane fail, and that lane has to recover on later samples. Other lanes run to the iteration cap. If the batched code shares a stopping rule across lanes, or keeps stepping a lane that has already converged, the bits drift. So I compare with memcmp and not with a tolerance, because a tolerance would hide exactly the drift I care about.

The test builds four ladders with distinct cutoffs, feedback values and input gains, some at strong feedback and high gain so they saturate. It makes two copies of each, one ticked alone and one ticked in lanes. The drive is a set of sines at different frequencies per lane, with periodic spikes of 3.0 staggered by lane so convergence varies. At sample 1200 the last active lane gets a NaN. It sweeps lane counts from 1 to 4 and iteration caps of 1, 4 and 8 over 3000 samples.

After every sample it checks the output, inputNode, and every entry of stages and memories for bit equality. Checking the state matters because a mismatch there could stay silent in the output for a while and then diverge later. tickPair stays in place and only the runKernels call site changes. Its comment now says the ladders are solved together.